Beside each score the panel shows, there is nothing that says whether the score was verified or where it went. Each score should carry a short note saying whether it was verified and whether it was submitted. A score on the local loopback server should be named as local. A run with a wrong image should say it was not stored or submitted. This lets users trust what they see.

Today take_finished_run records the score and calls record_and_submit. The only submission outcome the user sees is the leaderboard panel's status line, which is shared and gets overwritten by later submissions. So a score can't tell you whether its image was verified or whether that particular submission succeeded. I'll keep per-session trust state in App next to the scores and fill it from the run's verdict once the run is taken. I'll also set submit_status to "Submitting..." under status_mutex just before submitting, when submissions are enabled. That way the status seen from then on belongs to this submission and is not a stale one, and the trust note can follow it instead of keeping a second copy of the outcome.

The tests should pin two cases. First, a verified single-core run sent to the loopback server renders "verified, submitted to the local leaderboard" beside its score. Second, a run with a mismatched image renders "image differs from the reference, not stored or submitted", even though the status text stays empty.